This mods-page view header is C++-only, but it still uses an old-style include guard and the C headers stddef.h and stdint.h. It should follow the project's modern C++ header conventions: a single-include directive and the C++ standard headers.

The header is pulled in by launcher_ui/mods_page.cpp and launcher_ui/mods_features.cpp. It already depends on std::string and std::vector, so it can never be compiled as C. Even so, it wraps everything in a LAUNCHER_MODS_VIEW_H guard that closes with an #endif at the bottom of the file, and it includes stddef.h and stdint.h. I am switching to #pragma once, which removes the guard macro and the trailing #endif together, and to cstddef and cstdint. I am keeping the declarations, such as launcher_directory_url and launcher_mod_link_url_safe, exactly as they are, including their C-style comments and bool and int return types. Changing those is outside this cleanup.

One thing to watch is whether any other file tests or defines LAUNCHER_MODS_VIEW_H. That macro will no longer exist, so a quick grep is worthwhile. The headers cstddef and cstdint are only guaranteed to declare std::size_t and std::uint32_t-style names in std. If any declaration here uses unqualified uint*_t or size_t, that still works on every mainstream toolchain, but I need to check it. No behavior changes, so the test is simply that both including .cpp files and the rest of the build still compile.